When the printed list of assets and debts in the declaration runs past one page, the page just stops and a bare item heading starts on the next one. The reader loses track of the running sums, and the continuation page has no taxpayer name or list title. Long lists should end each full page with a subtotal line for both value columns. Each following page should repeat the page header and the list's title and column heading. The list should still close with its grand totals.

In print_list, each row first calls PULA_PAG(4). When that reports a break, only list_heading(k) runs again. No subtotal is printed for the page that just filled, and the page header the other printouts carry is not repeated. The running values ("before" and "after") already exist for the final total, so printing them partway through is cheap. When page_full(4) is true, I print running_totals("SUBTOTAL", ...) with kFirstValue and kSecondValue, then CABEC_PAG, then list_heading. CABEC_PAG takes 3 for the assets area and 4 otherwise, so both kinds of list get the right header. I want the page check separate from the heading so the order stays subtotal, header, title. PULA_PAG mixes those steps.

The test needs enough rows to spill over. Seventy lots of 10,00 and 1.000,00 on top of the worked declaration's 50.000,00 house is plenty. The subtotal has to be the sum of what actually printed before it. I count the "Lote 1" occurrences ahead of SUBTOTAL rather than hard-coding a page length. That lets the test check lots×10 and (50+lots) thousand, the house coming first, on the text between the SUBTOTAL and the next form feed. After that, the form feed should come before "Nome: Contribuinte A", the list title, the column heading, the last lot, and the TOTAL line with 700,00 and 120.000,00.

A few related corrections go along with this. The sheet dispatch in run_sheet now prints gains after the last sheet of a whole declaration and passes different arguments for sheet 10. The work-table copy now takes every row of the taxpayer by CPF, skipping deleted ones. Before, it keyed on ATV_BRASIL, so rural activities abroad went missing.